Screen reader users hear only "Score" when they reach the score box. The number is never spoken, because screen readers read a static text's name and skip its value. The score should be announced with its label, for example "Score 120", and this spoken text should update as the score changes. Tools that read the value should still get the plain number.

Right now ScoreAccessible exposes the ScoreBox as StaticText. Its Name is the fixed ScoreName string, and the DisplayedScore number goes only in Value. NotifyScoreChanged fires just a QAccessibleValueChangeEvent. For static text, screen readers speak the name and skip the value, so the score itself never gets read. One option is to change the role to something with a value, like an indicator. That changes how assistive tech presents the widget, and the role is probably relied on elsewhere. I would rather keep StaticText, build the Name as the label, a space, and the current score, and keep Value as the bare number so value-based clients still work.

Now that the name depends on the score, changing the score also has to announce a name change. Otherwise cached names go stale. So NotifyScoreChanged should send NameChanged after the value event. Both events should read DisplayedScore so they agree with each other while the score is still animating. The tests should check that the initial name is "Score 0". After ticking the box all the way to 120, they should check that the name is "Score 120" and the value is "120". The window-level test that currently checks the score's Value also needs to check the Name instead.